Tonvale can open recordings from the command line, but it cannot open songs that are meant to be practised. Passing a song file on the command line, for example through a file association, should open that song for practice in the main window. Any other argument should keep loading as a recording. Without this, the practice feature can only be reached through the menu, and opening a song file directly just treats it as a recording.

Today main() builds the MainWindow and a RecordingSession. It hands whatever CommandLineText(arguments) returns straight to session.LoadFromCommandLine. Nothing in main knows about song practice. I am adding a SongPractice object alongside the session. It needs the window, session, notices, dialogs and clock. It also needs a timer of its own, a separate SteadyPlaybackTimer, because listening to a song runs its own scheduler and should not share the recording's timer. Practice also needs to know where the songs folder is. I find it with FindSongsFolder over SongsFolderCandidates, starting from the application directory. I convert that path with QFile::encodeName so the string is in the 8-bit encoding native file names use and not UTF-16.

For dispatch, I check the path with OpensAsSong(PathFromUtf8(file)). When it is a song, the session still gets LoadFromCommandLine, but with an empty argument. That keeps whatever the session does at startup when there is no file, probably a fresh document. Then practice.OpenFromCommandLine(file) opens the song. Everything else goes to the session as before. The existing check on ended after loading stays as it is. A test should pin down that a song path goes to practice and not to the session, that a recording path goes to the session as before, and that an empty command line still reaches the session.